Filling a data set with many documents spends too much time on allocation. Most field assignments have no change handler and no detail data set keyed on them, yet every store builds a fresh string and goes through the notify-and-rollback path. Each new document empties the parts and inserts about as many records again, and every insert allocates a new record. Stores and inserts should reuse existing storage. Stored values, size truncation, empty-means-null, detail notification and change handlers must behave exactly as they do now.

Today StoreValue always builds the new value in a separate Value before touching the slot, because the text may be a view of the slot itself. It then marks the record modified and, inside a try block, walks dataSource_.details_ to find a detail whose masterField_ is this field, calls NotifyDetails, and runs onChange_. The catch after that probably exists to put the previous value back when a callback throws. When no detail links to the field and it has no onChange_, nothing can run after the store and nothing can need the old value. The separate allocation and the rollback are wasted.

So I run the detail scan once, right after CheckEditing, and keep the result in linksDetails. If neither that nor onChange_ applies, I write straight into buffer_[field.index_]. An empty value resets the slot. A value over field.size_ in bytes that is also over it in Utf8Length is cut with Utf8Left. Otherwise the existing string is reused through assign, which copes with a source that aliases its own storage, or the slot is emplaced. The slow path stays as it is, except that it reuses linksDetails instead of scanning again. Both paths need to keep the same truncation and the same empty-to-null rule.

For inserts, EmptyDataSet clears each record and moves it into spare_, a new member, before records_ is cleared. When Append finds that buffer_ lacks capacity for fields_.size() and a spare exists, it takes the spare; the existing assign to nullopt still resets it. Tests should pin down several cases: a self-aliasing store, UTF-8 truncation at the field size, and an empty value becoming null. Detail-linked fields and onChange_ fields must still notify and fire. Append after EmptyDataSet must give an all-null buffer.